The web build's Allegro-style API lacks add_clip_rect, set_clip_state and get_clip_state, so programs that call them do not build. They should behave as on the desktop: narrow the clip to its overlap with a rectangle, and turn clipping off (drawing still limited to the bitmap) and on again without losing the rectangle.

Today the bitmap's clip can only be replaced with set_clip_rect or read back with get_clip_rect. The clip is kept as cl, ct, cr, cb with the right and bottom edges exclusive, while the API takes both corners inclusive. So add_clip_rect has to turn its corners into an exclusive area, intersect it with the current clip using cruzar, and pass the result back through set_clip_rect with one subtracted from x2 and y2. I reuse set_clip_rect rather than writing cl..cb directly, so any clamping it does still applies. When vazia reports an empty overlap, I fall back to a zero area, which becomes an inverted rectangle. I still need to check that set_clip_rect turns that into a clip that draws nothing.

Clip state is a flag on the bitmap. Turning it off must not reset the rectangle, so that turning it back on restores it. I still need to check that BITMAP has the clip field, that it starts on, and that every drawing routine reads it and falls back to the full bitmap bounds when it is off. The header also needs the three declarations. Tests should cover four cases: a narrowing intersection, a disjoint rectangle that leaves nothing drawable, drawing with the state off that covers the whole bitmap but does not go past it, and the old rectangle coming back when the state is turned on again.